In the find window, a screen reader user who presses an arrow or page key in the search field hears nothing when there is only one result, or when already at the first or last result. Each such key press should still announce the current result, so the user knows where they are.

Today the field's event filter forwards Up/Down/PageUp/PageDown to `list_` with `QApplication::sendEvent` and relies on the list to announce the move. Qt's list only raises an accessibility focus event when the current row actually changes. With one result, or at either end, the index stays put and nothing is said. `AnnounceCurrent` already knows how to fire a Focus event with the row as child, but it bails out unless the list has focus. Here the field holds focus, so I can't reuse it as is.

I'll move the event-firing part into a helper that takes a row and checks only that it is valid. `AnnounceCurrent` keeps its focus check and calls the helper. In the filter, I record the current index before forwarding and call the helper only when the index is unchanged. That way moves Qt already announces aren't spoken twice. An invalid index, meaning no results, stays silent. A test should check that one event fires for a stuck move and none extra for a real move.